Every step of a script run prints one report line, and on long runs making those lines costs more than it should. Each line is put together from many small pieces, one append at a time, with numbers formatted separately, and the buffer can grow more than once along the way. I want each step line built in one pass, reusing the room the caller's string already has. The text must stay exactly as it is now, byte for byte, including negative and zero numbers, empty fields, the ok/FAIL verdict and the escaped failure reason.

Right now FormatStepLine clears `out` and then appends about a dozen pieces: the step number, a space, the file, a colon, the line, the sent text, " -> ", the reply, the milliseconds, " ms ", and "ok" or "FAIL". The numbers go through to_chars via AppendNumber. If there is an expectation, it goes through AppendTerminalText. On failure the reason `why` is escaped and added after ": ". Each append checks capacity on its own, and the string can reallocate partway through.

I will compute the exact length first and call resize once. Then I copy every piece into place with memcpy, moving one pointer along. I merge " ms " with the verdict into a single view, " ms ok" or " ms FAIL". I could call reserve and keep the appends, but that still pays for a capacity check on every piece. To know the digit counts before writing anything, I format each number at the end of a small stack buffer and take it as a view. That means a short hand-written routine in place of to_chars, so <charconv> can go and <cstring> comes in for memcpy. The routine negates through unsigned arithmetic, so the most negative long long works. Its do-while loop makes zero print as "0".

The new copy helper has one hazard. An empty string_view may hold a null data pointer, and memcpy from null is undefined even for zero bytes, so the helper returns early when the part is empty. Empty fields are likely, since `file`, `sent` or `reply` can be blank. The length sum has to match the writes exactly: one separator byte each for ' ', ':', ' ', ' ' and the optional space before the expectation, plus the four bytes of " -> ". The failure reason still goes through AppendTerminalText after the fixed part. In the one-pass layout the expectation text is copied as it is rather than through the escaping path. I still need to check that the script reader only lets printable expectation text through before I rely on that.

A test should compare this formatter with the old output on a wide set of steps. That set should include zero, negative numbers and the limits of long long, each text field empty and non-empty, an expectation present and absent, and ok and FAIL with and without a reason. It should also call the formatter twice with the same `out`, a long line first and then a short one, so no stale bytes survive.